When a page write (a save, undo or redo) stops part way, for example because the disk fills up, the error box gives only the reason. It does not say how much of the page actually reached the file, so the user can't tell which bytes on disk are now new and which are old. The message should say which bytes were written and which were not, counted from the working base the way the user counts offsets.

Right now WritePageBytes calls File1.WriteAt, which only reports whether the write succeeded. On failure it shows "Couldn't write %1 to %2: %3" with the errno reason. RememberFile already runs either way, because a write that failed half way has still changed the file, yet the message gives no sign of that. To say more I need a byte count, not a bool, so I'll use WriteCounted and compare the count with n. If none of the bytes went in, the message stays as it is today. If some did, I'll add a line naming the written and unwritten ranges. These offsets are relative to WorkingBase. The exception is a span that starts before the base, such as an undo image captured before the base moved. For that case I'll give file offsets and say "of the file". The one-byte cases need singular wording, and the numbers go through GroupedNumber.

For the test I'll build a FaultySys subclass whose second write fails with ENOSPC while the first write moves shortWrites bytes. I'll set WorkingBase to 100 and write 50 of the page's 256 bytes. Then I'll pin the exact text: "Bytes 0 to 49 (50 bytes) were written; bytes 50 to 255 were not." The fault object has to outlive the files opened through it, so it must be declared before Rig.